The kept-page test file, which exercises the real tool programs, says the same things several times over. Every test that waits repeats the same long runUntil argument list. Starting a harness and then opening a document is always written as a separate pair of steps. The parameter type for the opening cases sits in its own namespace block, away from the fixture. The killed-viewer test builds its PDF by hand instead of using the fixture's helper.

I want the file shorter and easier to read. It should cover exactly the same behaviour, with no weaker checks, in line with the tidying going on in the neighbouring test files.

The fixture today has start(), which resets the harness and then creates a new one with the real clock and the kept program folder. Every test that wants a document follows start() with harness->open(pdf). Waiting is spelled out three times as harness->runUntil(..., 10000000, 5, 60.0): in converted(), in the parameterised opening test, and at the end of the killed test. These three repetitions are where the length comes from. None of them say anything a reader needs to see each time.

I will let start take an optional pdf and open it when one is given. The reopen in ReadToPageSevenExitAndReopenThere and the final opening in the killed test then each become a single start(pdf). The parameterised test still calls start() bare, and I keep it that way. It has to write LastRead.txt into the cache folder and set v().place.requestedPage before opening, and the cache root is only known once the harness exists. A start that always opened the document could not serve that test.

For the waits I will add a small reached(done) that holds the budget constants in one place. converted() then becomes reached over the conversion-and-sheet condition. The other two waits pass their own lambdas. The budget stays 10000000, 5 and 60.0, so no timing changes.

Some smaller pieces tighten as well. showsPageFile keeps the scratch sprite 701, and its comment will say that 701 is free. OpeningPage and KeptPageOpening move up into the first anonymous namespace beside the fixture, so the second namespace block goes away. The instantiation can use ValuesIn over a vector of brace-initialised cases and a generic lambda for the name. It must keep the same four cases, {6,0,6}, {20,0,1}, {6,3,3} and {0,99,8}, and the same "Kept…Asked…" test names. Otherwise filters and reports would shift. The harness can be built with harness.reset(new Harness(...)) instead of make_unique, and then I can drop the <memory> include. The file still names std::unique_ptr, so it probably gets the header through the harness include. I should check that it still compiles rather than assume it does.

The killed test needs a little care. It currently writes documents + "killed.pdf" through makeNumberedPdf and asserts that the write succeeded. numberedPdf(12) gives a path under the same documents folder and probably builds the file the same way. I need to confirm it still fails loudly if the PDF cannot be made, so that this test does not lose its check. The cache folder is still computed from programFolder + "cache/", because the harness does not exist yet at that point.

I will also move ++read to after the ASSERT on the read place, so that the tally only counts rounds whose LastRead.txt was checked as whole and in range. Since the ASSERT aborts on failure, the final count is the same either way. The new order just reads more honestly. Everything the tests pin down stays as it is: reopening at page 7 with "7/10" and Home going to page 1, page 1 first and then the wanted page with the right picture and the stored place, more than 30 readable kill rounds, the reopened page matching the kept one, and no ".part-" leftovers. The header comment shrinks to one line that still names all four situations.